Every "copy to" button (channel settings, serial decoders, alarm inputs and outputs, guard-time days, recording-plan days) carries its own hand-written copy loop, and the guards differ from button to button. All of them should behave the same way: "all" copies the shown item to every other slot, a single target copies to that slot only, and a bad selection copies nothing.

Today each click handler reads its target combo and loops on its own. ChannelPage and AlarmPage reject a negative source or target, then either loop over every other slot or copy to t-1 when it is in range and not the source. SerialPage folds everything into one loop condition. The two day dialogs check the target range but never reject a negative shown day. I believe a rec-plan source of -1 with "all" selected could copy from outside the array, though that still needs a check. Six near-copies will drift further apart.

I'll add one template in the shared page helpers. It takes the source, the target item and the count, plus a callable that copies one slot. A template keeps each page's own copy action, whether that is a record assignment, copyChannel, or a memcpy of the day, with no virtual interface or per-record traits. The guard-time dialog then needs the helpers header. A table test should record the slots passed to the callable and pin these cases: ascending "all" order, a source in the last slot, a single slot, one target, the last target, the source itself, a target past count, no target, and no source.